On Wayland, the saver only starts when something outside it launches it, such as a swayidle or hypridle recipe the user has to write by hand. Desktops like GNOME and KDE give no easy hook for that. Users want the program itself to stay in the session and cover every output after a chosen idle time. It should pass on whatever settings and measuring options they give, hold off while a video inhibits idle or the session is locked, and optionally start itself with every desktop session.

Today the run kinds cover drawing once: a full-screen or Wayland cover, a window, drawing into someone else's window, and the configure, mode-listing and capture helpers. Nothing waits. The help text only points at external idle daemons. I need two new kinds. The first is an idle watch, which stays resident and starts a Wayland run each time the seat goes idle. The second manages an autostart entry for that watch. Both need a duration, so SaverOptions gets idleSeconds. For the watch it is the idle time. For autostart, 0 means remove the entry. I cap the value at a day with a constant, so the parser's error text and the limit agree.

The watch should start each run as a separate saver process, not draw in-process. That keeps a crash or a leaked surface from killing the resident watch. It means the watch must turn its own options back into a command line. So I declare runArguments. It returns the settings file, the measuring options and the settings overrides as words that parseSaverOptions reads back to the same values. The caller puts the run kind first. The tricky cases are a settings file name starting with a dash, repeated overrides, negative values, and tiny floats like 1e-7 that must survive text round-tripping. When nothing was given, nothing should be passed. idleWatchText is for the help and manual.

Parsing must reject 0, values over 86400, fractions and negatives. It must also refuse combining --idle or --autostart with another run kind. The "off" form of --autostart must come out as the Autostart kind with idleSeconds 0. A test should round-trip a busy command line through runArguments and compare every field. The fuzzer should check the same round trip.